When a command-line argument is not valid UTF-8, such as a file name typed in another encoding, the program reads it as different characters. It can then create or open a file under a name the user never typed. Such an argument should be refused before any work starts. The program should exit with code 2, explain on standard error that the argument is not UTF-8, and leave no file behind.

Right now main turns argv into a QStringList before anything looks at the bytes. Invalid UTF-8 is quietly replaced, so a name like x\377.sqlite becomes x followed by U+FFFD. demo-db would then write a database under that changed name. Checking the QStrings afterwards cannot tell a replacement character that was really typed from one produced by decoding. So I have to look at the raw argv bytes. I decode each argument with a stateless UTF-8 QStringDecoder, which keeps one argument from affecting the next, and check hasError. On error I throw InputRefused inside the existing try block. That way the refusal goes through the same message-plus-usage path and exit code 2 as other mistakes. I quote the word with shown(), and the decoded text carries the replacement character.

The check runs before any command is dispatched, so --version and help are covered too. The test should run the CLI through /bin/sh so a raw 0xFF byte reaches argv. It should assert exit code 2 and that stderr starts with the message that contains the replacement character. It should also assert that the working directory stays empty, which proves no file was made under a different name.